Today a printed or saved chart shows only the plot. It does not say which well, thermistor string or date range it covers, and it does not say which coloured line is which sensor. A page that leaves the application is useless without that context. The print preview also stays at a small fixed size, so the page is hard to judge. The wanted outcome has three parts. Printed pages, PDFs and saved pictures carry the chart's title above the plot and a legend of its lines below, within the chart's area on the page. The title also becomes the PDF's document title. The preview page grows when the dialog is enlarged.

At present PrintDialog builds its UI with a fixed size of 432×263. The preview frame is hard-placed at 305×263 and the command column at x 313. Whatever size the user wants, the preview page stays tiny. For the picture, makePicture calls ChartPicture::record with only the chart and the plot size, so the printed image is the bare QCustomPlot. printToPdf sets the PDF title from the chart window's title. Nothing on the page names the well, the string or the period, and nothing says which line colour is which sensor.

The information exists only in the caller that knows what the chart shows, so the dialog has to ask for it. I plan to give the dialog a caption source: a callback that takes the chart and returns a PictureCaption holding a title and legend entries of name and colour. preparePrint asks it once and stores caption_. makePicture passes caption_ to ChartPicture::record. The PDF title prefers the caption's title and falls back to the window title. I prefer a callback over having the dialog read the plot's own legend. The plot's graph names are not the wording users want, and saving a picture through the export path needs the same caption, so ChartPicture::save and the export's saveAs take it as well.

The painting keeps the bands inside the picture's given size rather than enlarging it. The title goes in a band at the top and the legend rows below, both filled with the chart's panel brush. The chart is drawn in what remains. The page layout and the image rectangle therefore do not change. If the bands would leave the chart less than half the height, only the chart is drawn, so a tiny picture stays readable. The title is elided to the width, and legend entries wrap into rows.

For the preview, the fixed size becomes a minimum, and a resizeEvent recomputes the geometry. The preview takes the width left beside the command column, which moves to the right edge. The page is laid out again for the new frame. The image keeps its place and share of the page, so PrintLayout needs a resizeFrame that scales the image rectangle with the page. Plain layOut would re-place it and lose the user's positioning. Before preparePrint the page is empty and scaling must be skipped, so both the resize handler and resizeFrame return early on an empty page.

The tests check the print path and the preview. For printing, render a captioned chart to PDF and extract its text with pdftotext. The title, including Cyrillic and «», and both legend names with their №, should be present. Then rasterise the page with pdftoppm and map the layout's image rectangle into printer pixels. There should be dark ink in the top twelfth of that rectangle, which shows the title sits above the plot and within the chart's place. Saving an SVG with the same caption should contain the words too. poppler-utils becomes a test requirement, stated in the failure message.

For the preview, resize the dialog to 1000×700. The page shape should grow to more than twice its width and equal the layout's page. It should still contain the plot image, and the print button should stay inside the dialog.